Today, running the server in file mode with the Hilbert option only prints "Hilbert series are not available in this version" and exits with status 1. In peer mode, the Hilbert commands are refused with the same message. Users want the Hilbert series of the computed basis's leading-monomial ideal, given as the numerator h(t) and the dimension. File mode should print it as readable text, and peer mode should return it over the channel. This lets them learn the dimension and degree structure of a system without a separate tool. When 1 is in the ideal, the answer should say so clearly.

Right now run_file, when o.hilbert is set, reports an error through Erreur and returns 1 before the lists are freed. The peer session does the same with refuse for MSG_TESK_RMT_HILBERT and MSG_TESK_FN_HILBERT. The library already has Tesk_compute_Hilbert_VGF and Tesk_compute_Hilbert_GFC, which take a variable count, a row count and a flat array of 16-bit exponents. So what is missing is the glue from a basis list to those calls, plus a formatter. I write one template, hilbert_of. It walks the list, skips entries where Dmp::strip gives no leading term, and pulls each exponent with X::extraire into a uint16 row. It then picks the VGF or GFC routine with if constexpr on I::D::kOnHeap. It has explicit instantiations for both builds, so the file path and the peer session share it rather than each doing its own conversion. Exponents above the uint16 range would be cut short by the cast; that still needs a look.

hilbert_text prints the highest degree first. It skips zero terms, writes a minus sign for negatives and a plus between terms, and leaves out a coefficient of 1 except on the constant term. It negates through uint64 so the most negative int64 does not overflow, and it returns "0" when nothing is printed. That "0" case is the dim -1 situation, where 1 is in the ideal. In that case file mode prints "h(t) = 0" and "dim = -1".

The peer side has to check have_basis first. It should refuse any coefficient that does not fit an int32 item, and otherwise send dim, Begin, the coefficients from t^0 up, then End. The header needs the declarations, and the protocol comment needs the new reply. Tests should pin down the katsura-6, cyclic-6, positive-dimensional, and unit-ideal outputs, plus the (1+t)^6 peer reply.